The main frame and the result panes each decide on their own which of the four panes (folder tree, file list, clone list, one list) a widget belongs to. The two checks can drift apart. The frame's focus check should use the same logic the panes use, so there is only one place to keep correct.

CMainFrame::FocusedPane takes QApplication::focusWidget. It returns None for a null widget, then checks folderTree, fileList, cloneList and oneList in that order. A pane counts if it equals the focus widget or is its ancestor. CResultPanes has a private PaneOf(const QObject*) that does nearly the same job for its key event filter, but only by exact identity with each view. I want to make that one the single answer. It will take a QWidget, return None on null, walk the four panes in the same order through ViewOf, and skip any view that is null. It will also match descendants, which the frame needs because focus can sit in a child widget such as an editor.

PaneOf then goes public, and FocusedPane simply forwards to it. The eventFilter call now has to cast watched with qobject_cast to QWidget; a non-widget becomes null and yields None. Matching descendants there could change which pane a key press counts as coming from, so that needs a look. A test should check that a child of each view maps to that view's pane, that null and unrelated widgets give None, and that Tab movement between panes still works.